When a recording is started and another macro is selected before any key is captured, the recorded macro's section disappears from the store, so its loop count and delay setting are lost. The macro should keep its section with those settings and no events. The store's editing rules should also be usable on an in-memory copy of the store's text, not only through the file-backed store.

Today SetMacro first removes the macro's section and returns at once if there are no events. A macro rewritten with an empty event list therefore loses its section, along with its delay flag and MacroLoopTimes. That is right when the user clears a macro. It is wrong when a recording ends because another macro was selected before any key came in: the user's loop count of 3 and the delay flag vanish. I will add a keepsEmptySection flag to MacroStoreEdit. With it set, SetMacro still writes the flag and the loop count, and "ItemCount" comes out as 0. The default stays false, so a cleared macro is still dropped as before.

At the same time I am lifting the write rules out of MacroStore::Write and WriteLoopCount into the free functions ApplyStoreEdit and SetStoredLoopCount, which work on an IniFile. That lets anything holding the store's text apply the same rules without reopening the file. They return false and leave the store untouched in the cases the store refuses: a name with a line break, an unwritable macro, or an unstorable name for the loop count. Write keeps its pause after saving events. It now checks the macro name itself instead of relying on a local flag. For the same reason, EncodeStagingRows takes a list of macros rather than the store.

A test should select a macro, start recording, and select another macro. It should then check that the section remains with "MacroLoopTimes" 3, the flag 1, "ItemCount" 0 and no events, and that reselecting the macro shows loop count 3.